The exported C entry point TestNrRachBank takes a bool flag. Hosts pass it as a single byte and mean true by any non-zero value. Values other than 0 and 1 must count as true, so callers get the check they asked for.

Right now the extern "C" wrapper TestNrRachBank hands its bool parameter straight to olv::TestNrRachBank. Across the C boundary the host writes one byte, and it may be any non-zero value for true, such as 0xFF from some runtimes. C++ assumes a bool object holds only 0 or 1. With another byte the compiler is free to test a single bit or to use the value as an index, so a true from the host can probably turn into false, or into something worse, inside the call.

I want to read the raw byte and normalise it myself. Copying it into an unsigned char with std::memcpy avoids reading the bool as a bool, so I need to add the <cstring> include. Comparing the byte with zero is enough, and it matches what hosts mean. I will leave the signature as it is so the ABI stays the same. A test should call the wrapper with 0, 1 and a value such as 0xFF placed in the byte, and check that 0xFF behaves exactly like 1. It is probably worth checking whether other exported functions take bool parameters in the same way.